The record pool gets its chunks from mappings of its own, each one huge-page sized and aligned. While records are being built, the process also frees a lot of other storage, such as the text of lines it has already read. That freed heap memory never gets reused for records. Instead the process keeps growing with fresh pages, so peak memory is higher than it needs to be. Pool chunks should come from the general heap so they can fill that freed space. The pool's behaviour, its huge-page advice, and its error on failure should stay the same.

Right now MapChunk maps twice kChunkBytes anonymously, works out the address aligned to kChunkBytes, unmaps the unaligned head and tail, and advises huge pages on the chunk that remains. ReleaseChunks hands each chunk back with munmap. Every chunk is therefore a brand-new region of address space. The heap holes left when input text is freed stay idle while the pool asks the kernel for more, and that is why memory grows.

My fix is to take each chunk from std::malloc(kChunkBytes) and release it with std::free. That lets the allocator put a chunk into space that was just freed. I'm deliberately giving up the alignment. I could use aligned_alloc or posix_memalign to keep it, but a chunk aligned to a huge page would usually skip past the holes I want to fill, or leave gaps around itself, which defeats the point. Without alignment the kernel can still use a huge page for whatever part of a chunk covers an aligned huge page, so I'll keep the AdviseHugePages call on the chunk. I'll also reword the comment on kChunkBytes so it no longer promises that one fault backs the whole chunk.

A few edge cases. A null return from malloc has to become std::bad_alloc, as MAP_FAILED did before. AddChunk still reserves room in m_chunks before it allocates, so a throw cannot leave a chunk unrecorded. Every chunk that goes into m_chunks must be released with free and never munmap; ReleaseChunks is the only release path I can point to here, but I should search the file for any other munmap. AdviseHugePages now gets a pointer that is probably not page aligned. Whether it rounds the range itself, or whether madvise would reject it, still needs a look in HugePages. The sys/mman.h include goes and cstdlib comes in. I should confirm nothing else in the file still uses mman.

For tests, I want to pin down that records from many chunks stay distinct and writable across the full m_fresh to m_freshEnd span. I also want to check that ReleaseChunks followed by more allocation works, and that record sizes which don't divide kChunkBytes never cross the chunk end. If possible, a sanitizer run should show every chunk freed exactly once.